During affine registration, the last stage runs at full resolution: it collects samples from every target voxel, then polishes the fit. On large volumes this stage can take a long time. While it runs, the progress bar stops moving and Esc is ignored. The bar should keep moving through this stage, and Esc should stop the registration there just as it does during the coarse search and the fine optimisation.

Today afCollectSamples walks every voxel of the level image with no way to report or stop. afPolish also runs up to five halving scales of up to 20 rounds each with no callback. The caller's bar runs the fine passes from mid all the way to `to`, so nothing is left for the full-size stage. That stage gets no Step calls, and any Esc pressed during it goes unchecked. I'll give both functions an optional callback defaulted to empty, so other callers don't change.

Sample collection has no meaningful percent to report, so it takes a plain bool poll, called about every sixteenth of the slices (pollEvery is at least 1 for thin volumes). The header has to say that a false return leaves the samples incomplete. The caller must then check guard->Stopped() and return false, rather than registering on a partial set. The polish reports 20·level + round, capped at 99. On a stop it writes the best map so far to *map, so it never returns a half-moved state. In the caller I'll hold back the last tenth of the bar (fineEnd) for the polish, and add Step checks around sample collection and measure preparation. A test should check two things. First, a false poll leaves the samples short, and the caller reports a stop. Second, stopping the polish after its first round yields a map whose cost is no higher than the starting map's.